The Parameters dialog and the Axes dialog each carry their own identical code for setting, reading and selecting their numeric entry fields. Any fix or behaviour change has to be made twice, and the copies can drift apart. Both dialogs should share one implementation of this entry handling, with no visible change for users.

Right now ParametersDialog and AxesDialog each define SetEntry, Entry, SelectFirstEntry and SelectEntry. In both, these index into entries_ with at(), set or return the text, and for selection give the field focus and selectAll(). The bodies match word for word. Apart from their object names and window titles, the only difference between the dialogs is how many fields they have and how they lay them out. So I'll move these four methods and the entries_ storage into a shared base, NumberEntriesDialog, built with the entry count. Each dialog passes its kEntries constant to that base constructor and keeps its own geometry, styling and OK/Cancel placement.

I prefer a base class over a free helper that takes the entries vector. Callers already use these as methods on the dialog, so the base keeps their interface unchanged. The header declarations and the base's own source and build entry still need to be written, and I need to check that the base creates entries_ before the derived constructor lays the fields out. Tests should check that SetEntry and Entry round-trip for every index, that at() still rejects an index that is out of range, and that SelectEntry focuses and selects the correct field in both dialogs.